The time label formatter converts any finite, non-negative number of seconds straight to a long long. For values at or beyond 2^63 that conversion is undefined behaviour. Absurdly large times should produce the same harmless "00:00.0" label that infinity already gets, never a garbage value or a crash.

Today timeLabel already returns "00:00.0" for non-finite input and clamps negatives to zero. It then does a static_cast<long long>(seconds) with no upper bound, so a finite value of 2^63 or more overflows the conversion. Other places in the project have already moved their own hand-written 2^63 limit checks onto the shared checkedInteger helper in IntegerBounds.h, which yields an empty optional when a double has no exact integer counterpart in range. I use the same helper here rather than writing yet another local kTwoToThe63 comparison. When it yields nothing, I return "00:00.0", treating an impossibly large time the same way as infinity. Only the include changes besides this.

Because negatives are clamped to zero first, only the upper bound matters. The remainder via std::fmod and the formatting branches are unchanged. A test should check that 2^63 and anything larger, including the largest finite double, give "00:00.0", and that a value just below the limit still formats.